Diagnostic messages are currently built with chained writes to standard output. When more than one thread logs at once, which is likely since parts of the project use threads, pieces of different messages can interleave on one line. Each message should appear as one whole line, with the same text and number formatting as today.

In this file, clampToContext and isComplete print with a chain of << operators ending in std::endl. Every << is a separate write to std::cout, so another thread's output can land between the fragments. The same pattern recurs in the shader, grider, model loading and widget code. The grider includes <thread>, so I suspect interleaving is a real risk there. I will add a small variadic helper, coutLine in core/cout_line.h, that takes the parts, assembles them, and emits the line as one unit with a trailing newline and flush. Making each call site lock a mutex would be noisier and easy to forget, and a shared helper keeps every call site to one line.

The awkward case is isComplete. It passes std::hex and std::dec between values, so the helper has to accept stream manipulators as arguments. std::endl is never passed, because the helper supplies the line end itself. A test should check three things: the hex status text matches the old output, concurrent calls produce only whole lines, and numeric formatting after the call is back to decimal.